When the query manager lists queries, it looks up each query's category name with a separate database query per row. A large query table therefore causes many round trips to the base. The list should get its category names without a query per row, while showing exactly the same rows. A category number the base lacks still shows as an empty name.

Today collectDetails builds a new DPX_SqlStatement against OQCN for every query row. It puts the row's category number in as a numeric value and runs it on a shared lookup recordset. It takes CatName if a record comes back, and leaves the name empty if none does or if DPX_SqlValueRefused is thrown. That means one database round trip per row. I plan to read OQCN once, before walking the rows, into a std::map. The key is the category id as display text, so it can be matched against the text that readRecordKeys leaves in texts.back(). The value is CatName. Each row then does a map lookup, and a miss gives "". This replaces the per-row query. A join in queryBaseList would also work, but it would touch the shared key-reading path.

The main risk is that keys are compared as text. VariantToDisplayText of the id probably needs to format the number the same way the row's text does, and I still need to check that. With the try/catch gone, a non-numeric value now simply misses the map. The test should add a query whose category, 42, is not in the base, and check the whole list: QA and QB show "Sales", and QX shows an empty name. It should still confirm that the system category is never listed.